The game screen's load steps build the dialogue manager, the minigame effect and the map's page-turn window, but nothing builds the help manager, so help (hints) has no home in the scene once the game loads. It should be created during loading, in the same step as the minigame effect, and placed beside the locations, the panel and the dialogue manager under the page-turn window's "rt/target". When the "page_rotate" scene is missing, it should go under the camera instead, as the dialogue manager and the map effect already do, and loading should still finish.

Today `cGameScreen::RunStep` builds one piece of the game per step. Step 3 creates a `cDialogManager` on `mPageTurn`, and step 4 only calls `CreateMiniGameEffect`. Nothing ever makes a `cHelpManager`. The load-order test in this file checks each step's progress and which objects exist after it. It says nothing about help, so the omission goes unnoticed.

I will give step 4 a small helper that builds the help manager before the minigame effect. It looks up the page-turn window's target through `cLocationForm::kPageTurnTargetPath`, so the path string is not duplicated, and constructs the `cHelpManager` with that target as its parent. An alternative is to hand it `mPageTurn` and let it find its own place, as the dialogue manager does through the post queue. Attaching it directly to the target is simpler and puts it where it belongs at once. The edge case is a missing "page_rotate" scene. Then `mPageTurn` is null, or has no "rt/target", and the helper gets a null target. In that case I add the manager to the game scene under the default camera, which matches where the dialogue manager and the map effect fall back. That missing scene has already been logged, so the helper needs no extra message.

The tests need two things. In the ordered-steps test, the check before step 4 should expect no help manager yet. The check after it should require `GetHelpManager()` to be non-null, with its parent equal to `GetPageTurnWindow()->FindChildByPath("rt/target")`. Because it is attached directly rather than posted, the parent is right in the same frame, unlike the managers the header comment says join through the post queue. I will reword that comment to say so. In the missing-scene test, after the frame, the help manager's parent should be the default camera, next to the existing dialogue-manager and map-effect checks. The file also needs the help manager's header. I am also adding the inventory-slot header, which the panel's slot-based inventory probably needs.

Elsewhere, I will move the panel test fixture into a shared support fixture so other tests can reuse it. The panel tests that relied on `HoldItem` and `SetSlotClickedThisFrame` now hold an item by adding it to the inventory and clicking its slot. A minigame-factory test pins the full table of names, so a misordered registry would show up.